The QY42 unit opens its time-out log with the configured path as given. A relative name such as DEBUG_TimeOut.txt therefore lands in whatever folder the program was started from. The NVU unit already keeps such files in the data root. Debug notes and dumps the program writes on its own should all go to the data root, so they can be found and do not litter the working directory.

Right now CNVU has its own static helper, DataFile, that places relative paths under DataFolder(), which returns CPaths::DataRoot(). It passes empty and absolute paths through unchanged. DumpLastPing and CountSilence use it. CQY42::CountTimeout passes m_timings.timeoutLogPath straight to fopen, so a relative name resolves against the current directory. The rule applies to every unit, so it belongs in CPaths as InDataRoot next to DataRoot. Copying DataFile into CQY42 would give two copies of the rule. I will remove DataFile from CNVU and its header and call CPaths::InDataRoot from both units. The new helper treats a leading '/' as absolute rather than using fs::path::is_absolute. It joins everything else onto DataRoot(), and an empty path stays empty, which means no file.

The unit test should pin down four cases: a bare name goes into the root, a relative subpath goes into the root, an absolute path is untouched, and an empty path stays empty. The QY42 shell test should stop setting an absolute timeoutLogPath. Instead it should check that DEBUG_TimeOut.txt exists under CPaths::DataRoot() once the lost-link alarm has fired.